The capture routine that spawns a command and collects its stdout and stderr relies on a small one-off wrapper class in the anonymous namespace. Its only job is to init and destroy a posix_spawn file-actions object. That is a lot of code for a single local use. I want the file actions released on every exit path with less boilerplate. Behaviour must stay the same: output is still captured, and early returns still clean up.

Right now `capture` builds a pipe, wraps both ends in `Descriptor`, and creates a `FileActions` object. Its constructor calls `posix_spawn_file_actions_init` and its destructor calls `posix_spawn_file_actions_destroy`. The two `adddup2` calls point stdout and stderr at the write end, and `posix_spawn` receives `actions.get()`. If the spawn fails, the function returns an empty result, and the destructor still releases the actions. The class is used only here. It exists purely for RAII, so it costs a dozen lines of copy-deletion and accessor boilerplate.

I plan to keep a plain `posix_spawn_file_actions_t` on the stack and init it in place. Right after, I'll declare a const `std::unique_ptr` whose deleter is a function pointer set to `posix_spawn_file_actions_destroy`. The destroy function has the right signature, `int(posix_spawn_file_actions_t*)`, so no lambda or functor type is needed. The unique_ptr never owns heap memory. It only guarantees the destroy call when scope ends, including on the early `return {}` after a failed spawn. Making it const prevents accidental release or reset. This requires including `<memory>`. The `Descriptor` and `SpawnedChild` wrappers stay as they are, since they carry more logic. Calls now take `&actions` in place of `actions.get()`.

One detail is ordering. The unique_ptr is declared after `actions`, so it is destroyed first and calls destroy on a still-valid object. The init return value is still ignored, as before. A test should check two things: that a successful capture still returns the combined stdout and stderr, and that a nonexistent program path returns the empty result without leaking or crashing.